When two calls are stamped in the same minute, such as a dropped call and its redial, their saved files are told apart only by name, and the copy tool can confuse them. If the first call is then deleted on the telephone, the redial moves up the list and inherits the first call's file name. A later copy, with or without --new, can then write the redial over the first call's saved file and lose it. A copy must never take the place of another call. The redial should be recognised as already saved, and a run killed mid-copy must not leave a hidden file behind.

Today a copy goes to the name derived from the recording, and whatever stands there is replaced. The recording-level test even says so: an existing file is replaced without a question. That is fine while names are unique, but they come from the call's stamp to the minute. Two calls in one minute share a stem, so the saved files differ only by whatever sets the second apart. Once the first call is deleted on the telephone, the redial's own name is the first call's file. A plain copy then overwrites a call the user still wants. A --new run may treat the redial as missing, or treat the first call's file as a changed copy.

I want the decision to rest on what the folder actually holds, not on the name alone. A file may be written over only when it holds the same call and no more than the call. That covers a cut copy of it, or its whole copy from before its sound moved in memory. A file holding another call, something that is not a recording, or a link to nothing pushes the copy to a -2 or -3 name. If the call's copy already sits under another name, the copy goes there. The copy context probably needs a folder object, scanned once per job, in place of a bare path string. The job should report when calls took new names. It should also stop saying everything was copied when some payloads were not whole.

At the CLI level this test pins down the whole scenario. I save both calls of one minute, delete the first on the telephone, and plug in again. Then --new must say there is nothing new ("没有新的录音"). A deliberate full copy must write the redial into the file that already holds it, and leave the first call's file byte-for-byte as it was. The folder must hold exactly two entries.

The second half covers an interrupted copy. I remove the second file and leave a hidden ".<name>.k1LLed.partial" holding its first 500 bytes, dated five minutes back. The next --new run must then produce the whole file under its name and leave nothing hidden. The first file stays untouched and the count is still two. WriteFile now lives in the shared byte helpers, so it is available here. This file probably needs TestTelephone.h for MakeRecording and the telephone model.